Every module we read layouts from gets fresh buffers for its inflated compressed debug sections, so reading many modules keeps reallocating memory. Those buffers should be reused from one module to the next, but memory grown by one oversized section should not be held onto afterwards.

The LayoutReader constructor builds its DebugSections from the DebugInput alone, so the section reader probably allocates its own storage for inflated sections each time. That is churn for every module. LayoutScratch already exists to carry reusable state between modules. Its clear() empties draft and types, and it drops draft.runs' storage once that grows past kKeptWords. So I give the scratch one InflatedBytes per section (kSectionCount of them) and hand that array to DebugSections, which keeps a reference to it. Keeping the buffers inside DebugSections would tie them to a single reader's lifetime and lose the reuse.

The cap works like the one on draft.runs. Real sections inflate to a few hundred kilobytes, but a hostile one may make far more. So clear() empties every buffer and swaps out any whose capacity exceeds 16 MiB. I still need to check that DebugSections overwrites a buffer for each compressed section and never reads stale bytes left by an earlier module. The inflate tests now use InflatedBytes. A test should check that a reused scratch gives the same layouts, and that a buffer above the cap is released by clear() while a smaller one keeps its capacity.